Item prices read from the item data files are taken as written. A negative price, or a huge one, goes straight into trade arithmetic and can overflow or turn a sale into a gain. Prices from data should be held to the same bounds the game applies elsewhere. Item data files that fail to load or parse should be reported the same way as the other data files.

In readAttribute, the "price" attribute goes into data.m_price through a.getInt with no check at all. Elsewhere, prices are now clamped by Item::boundPrice: negatives and NaN become 0, and anything at or above MAX_PRICE becomes MAX_PRICE. That happens when items are read off the wire, in setValue, in calcPrice, and in the trader factor computations. The item data file is one remaining entry point. So I clamp right after getInt. I choose to clamp silently rather than refuse the item the way dataload::checkLimit refuses sizes, because a bad price should not drop an item type from the game. Whether a warning is wanted here still needs a look.

loadItemData builds TiXmlDocument with the path and logs its own "Failed to load file" message. dataload::loadFile now goes through XMLUtil::loadDocument, which probably logs the parse error with the file name. I switch this loader to it too, so both report the same way. A test should check that a negative price from data reads as 0 and an oversized one as MAX_PRICE.